When the other end of a pseudo-terminal hangs up, a blocking read on the serial port keeps reporting end-of-file over and over and never fails. Callers waiting on an infinite timeout can spin or hang. After a hang-up, a read should return an error so callers notice the line is gone.

In the test, the port reads five bytes from the pty and then closes. What happens if the master side goes away while the port is still open is never checked. On a pty, a hang-up makes the underlying read return zero bytes, which means end-of-file. Read with kInfiniteTimeout probably treats a zero-byte read as "nothing yet" and tries again, or returns success with count zero every time. Either way the caller never learns that the device is gone. The fix belongs in the read path. When the descriptor reports readable or hang-up but delivers zero bytes, Read should return a nonzero error instead of looping or passing back an empty success. I still need to check how WaitEvent reacts to a hang-up so the two agree.

For the test, I extend the existing case. After the successful read of bytes 1 to 5, I call pty_.CloseMaster() and then do one more blocking Read with kInfiniteTimeout. It must return nonzero rather than hang or return zero. The test should also go on to show that Close still succeeds afterwards, since a hung-up port must still be closable.